Large draws in the multi-threaded software renderer scale poorly today. Every face of a group is handed to the bands as its own command, allocated from the job's arena, so a draw of thousands of triangles fills the arena quickly and forces many flushes. All of a group's vertices are also projected on the calling thread while the workers wait. Big meshes should use the arena far less per face and spread vertex projection across idle threads, and the pixels must stay identical to a single-threaded draw.

Right now job_hand takes only a command pointer and a row range, and band_draw gets the pointer plus a band mask. So each face needs its own face_command in the arena, holding a group_faces pointer, the face number, its edge flags and its facing. Those few bits per face are what fill the arena. If each entry in a band's stream carries a 32-bit word of its own, the group record can hold one shared head, and each face becomes an entry pointing at that head, with fi, edges and front packed into the word. I'd rather do that than shrink face_command. Entries are already per band, so the word costs one uint32_t in the entry struct and no arena bytes. So job_hand and band_draw each get an extra parameter, and the pool's hand/append pass it along.

For projection, I want a way to run N parts of data-parallel work on the calling thread and on workers that are out of work, returning only when every part is done, because commands then depend on the projected vertices. job_tasks(count, run, context) covers that. project_vertices gets split so that a range can be projected. Part boundaries must fall on multiples of four, since the wide path projects four vertices at a time and the results should not depend on how the parts are split.

Tests should check that a large draw (several thousand vertices) on 3 and 8 threads matches one thread in both prelit and lit modes. The arena-flush test needs a smaller limit and more faces, because faces take far less arena space and flushes come much less often.